Loading a provider's live, movie and series lists is heavier than it should be. Big catalogues have tens of thousands of records, and each record gets its own fresh copy of every key and text. That includes the short values that repeat across the whole list, such as category ids, container extensions, years and genres. The fallback names are also localised for every record, even when the record has a name. I want these lists to load with much less allocation and copying. The results must stay exactly the same, including escaped keys and texts, "\/" in URLs, and surrogate pairs.

Today each field goes through simdjson's on-demand API in a way that always copies. keyOf calls unescaped_key, which writes every key into the parser's string buffer. capture reads string scalars and array elements with get_string, which also unescapes into that buffer. looseString then turns the view into a fresh QString for every field of every record. For integer tokens it parses the number and prints it back with QString::number. trimmedOr takes an already-built QString fallback, so readLiveStream, readVODStream and readSeriesEntry call L("Canal"), L("Película") or L("Serie") for every record, even though the record almost always has a name of its own.

Most keys and most string values in these answers hold no backslash at all. For keys, I can take the raw pointer from field.key().raw() and scan to the closing quote. Only if I meet a backslash first do I fall back to unescaped_key. For values, a new stringOf helper looks at the trimmed raw_json_token. If the token ends in a quote and contains no backslash, the text between the quotes is the string, and I use it in place. Otherwise it goes through get_string as before. The views then point into the body instead of the parser's buffer. That is fine because the body lives for the whole read.

For repeated values I add a small per-list interner: a hash map from the byte view to a QString, so the same category id or extension shares one implicitly shared QString. It only handles texts up to 48 bytes and stops adding after 4096 entries. Long or one-off texts like plots, names and URLs get nothing from sharing, and an unbounded map would grow with hostile input. It only applies to values sent as JSON strings. Numeric category ids still go through looseString. I considered one global cache. I chose one interner per call to readLiveStreams, readVODStreams or readSeries, because the map's keys are views into that body and must not outlive it. The readers get the interner through a lambda, so readList stays unchanged.

For integers, a JSON integer token is already in canonical decimal form, so I can copy the token's Latin-1 bytes instead of formatting the parsed value. The one exception is "-0", so any zero returns "0". I should check that isIntegerToken cannot accept a plus sign or leading zeros. If it can, returning the raw text would change identifiers. trimmedOr will take a const char * and localise only on the fallback path. readCategory has to change as well, to pass the plain text.

The edge cases are mostly about escapes. A key such as "na\u006de" must still match "name". Strings with \", \\, \u00c9, a surrogate pair and \/ inside a URL must decode exactly as before. The backslash check sends all of these down the unescaping path. The in-place key scan relies on the raw key being terminated by a quote, which simdjson's structural validation should guarantee. The in-place string check also requires a closing quote before it trusts the token.

A test should read a live stream with an escaped key and a name containing escaped quotes, a backslash, an accented letter and an emoji from a surrogate pair. It should also check an icon URL with escaped slashes, and compare both against the decoded values. The existing tests for duplicate keys and year fallbacks should keep passing unchanged. Callers that build item ids from streamID can probably also avoid a temporary with QStringBuilder. That is worth doing alongside this change.